The index dialog's tests build their own game setup: a program folder holding the shipped format template, a Wine prefix whose registry places Morrowind at "C:\Games\Morrowind", an empty data folder, and WINEPREFIX pointed at that prefix while the test runs. All of it is private to this one test file, so any other test that needs a game data folder found through the registry would have to copy it. I want that setup shared across tests, with the index dialog's tests keeping their current behaviour and coverage.

Right now `frmIndexTest` derives straight from `testing::Test` and does everything itself. Its constructor copies `ESTemplate.ini` from the source tree into `folder_`. It builds `prefix_` with a `drive_c` directory and a `dosdevices/c:` symlink, and writes a `system.reg` whose Bethesda key gives the installed path. It creates `dataFiles_` and calls `StartProgram(state_, Registry(prefix_))`. The members are `folder_`, `messages_`, `prefix_`, `dataFiles_`, `indices_`, a `SlowReleaseWorkspace` in `files_`, and `state_`. A `ScopedWinePrefix` member sets WINEPREFIX and restores or unsets it on destruction. The file also defines a `WriteTo` helper that only this setup uses.

None of this is specific to the index dialog. It is the general case of a program whose game data folder comes from the registry of a Wine prefix. Other dialogs that read the game folder will need the same setup, so it belongs in a shared shell fixture next to `MainWindowFixture.h`. The same kind of consolidation is happening with the field-rows tests, whose fixture is moving into a header of its own.

I'll make the shared fixture a class template parameterised on the workspace type. This test relies on `SlowReleaseWorkspace` and its `ReleaseMilliseconds`, while most other tests probably want a plain workspace. A template keeps `files_` strongly typed, so the tests can still reach the slow-release knobs without casting. The base has to expose the same member names the tests already use: `folder_`, `prefix_`, `dataFiles_`, `files_`, `state_` and `messages_`. That way the test bodies and the `DataFile` helper stay as they are. Only `indices_` remains in the derived class, because only the index dialog cares about it. It is built from `folder_`, and base members are constructed first, so it is initialised correctly. `ReadAll` also stays local, since only these tests read files back.

Ordering matters here. The base must create the template, the prefix and the data folder before `StartProgram` runs. WINEPREFIX must be set while the dialog reads the registry and restored afterwards, so that tests do not leak environment state into one another. The prefix guard has to be destroyed before `folder_` is removed, or at least independently of it, as it is today where it is the last member. With the helper and guard gone from this file, the includes for `<optional>` and `std::getenv` may become unused here and need a look.

For tests, the existing index-dialog cases are the check. Listing the registry's data folder with masters first and each group sorted, plus the rest of the cases, must pass unchanged on the new base. That shows the fixture reproduces the same prefix, registry entry, template and started program.